The purchases window reads the voucher-printing choice straight from the INI file through a global call. That makes the window depend on process-wide configuration, and it can't be built or tested with a given workstation setup. The per-workstation settings should be passed in by whoever creates the window, so its behaviour is explicit and controllable.

Right now `PurchasesWindow` decides whether to print a voucher after `btGravar1Click` by checking `ConfigIni::filipeta() == "S"`. It also calls `ImprimeFilipeta` without any workstation context, so whatever the printer path needs, it has to look up globally. I want the window to take the workstation settings as a constructor argument and keep a copy in a member. That way `btGravar1Click` can test the boolean `printVoucher`, and `imprimeFilipeta` can pass the settings on to `ImprimeFilipeta`. I'm storing a copy rather than a reference so nothing breaks if the caller's object goes away first.

The header needs the constructor signature changed and the member added. Every caller must change with it. The navigator in the main window builds this window, so it has to hold the settings and hand them over. `QuickEntryDialog` follows the same pattern. The window-controls test constructs these windows and needs updating too.

A test should build the window with `printVoucher` both on and off and check that saving prints a voucher only in the first case. The old comparison was against the exact string "S", so whatever fills the flag should probably treat values the same way.